When the exported spreadsheet has a header with a merged range that spans more than one row, the export does not come out right in constant-memory mode. Header text in the lower header rows, in columns beside the vertical merge, probably goes missing or makes the write fail. Every header cell should appear, and merged ranges should keep their text and header format.

Right now writeHeader walks the header rows and writes each cell not covered by a merge. After each row it calls worksheet_merge_range, with the header format, for every merge whose top is that row. With a format, the merge call also writes formatted blank cells across the whole range, including rows below the current one. In constant-memory mode rows have to arrive in order, so those blanks move the writer onto the merge's bottom row. The next header row's cells then land on rows that are already behind the writer and are probably dropped or rejected. So the loop is only row by row in name, and the comment on it is wrong.

My plan is to find, for each cell, the merge that contains it with std::find_if, and skip cells that are covered but not that merge's top-left. At the top-left I record the merge with a null format, which should write only that cell and nothing below it. Then I write the string again at that cell with m_formats.Header(). Everything is then written at or after the current row. One trade-off: the covered cells other than the top-left get no header format, so I want to check whether borders or fill on the merged area still look right. Rows with no merges behave as before. A test should build a header with a two-row vertical merge and a plain cell next to it in the second row, in constant-memory mode. It should then check that the plain cell's text is there, the merge range is recorded, and the top-left cell carries the text in header format.